Opening a collection only scans most games, and commands such as classifying every game or removing comments then read every scanned game before they run. That step is about to read the games on several processors, but the benchmarks do not measure it: they cover opening, and the full read at load time, only. I want a benchmark of opening a collection and then reading every scanned game fully, timed against `pgn-extract -r` on the same file, on every processor and on two only. This shows whether the step a user waits on keeps pace with the peer checker.

The benchmark driver, given "load PATH open|read [CORES]", loads the master games file either as opening it does (`readAll` and `packText` false) or as a full read with the kept text packed (both true). It reports the calling thread's processor time and the memory left resident. The paired benchmarks then run that driver against `pgn-extract`. Nothing times the path a command like `ClassifyAll` or `RemovePgnComments` takes. That path opens the collection and later reads every game still marked scanned. It is moving from a loop of `LoadFromRollback` calls to `ReadScannedGames`, which shares the games out by text length across threads and reads the leftovers on the calling thread. Since this is what a user waits on when they start such a command, it needs a number beside the peer's.

I add a third mode, "scanned", to the driver rather than a separate driver. `full` stays true only for "read", so "scanned" loads exactly as "open" does and then calls `ReadScannedGames(games)` with its defaults, which means every scanned game and every processor the mask allows. The call goes after the load succeeds and before the thread time is told, so `thread_cpu` covers both the scan and the calling thread's part of the read. The resident figures taken afterward then include the trees the read built. The optional CORES argument still works through `bench::KeepCores`, so the two-processor case is handled by the affinity mask and not by a thread count passed to the read. That keeps it comparable with the existing two-core full read. The game count stays the one the load returned, which is the same collection. I ignore the count that `ReadScannedGames` returns, because the driver reports games loaded, not games read.

The benchmark itself follows the shape of the full-read pair. The peer command is the same `pgn-extract -r -s --quiet path`, since its check of every move is the closest equivalent of reading every game in full. I parametrise on the core count, with `Arg(0)` for every processor and `Arg(2)` for two. When the range is 0, I leave the cores argument off the driver line entirely, because passing 0 to `KeepCores` is probably not meaningful. The report label names the core count only when one is given, so the two rows read as "scanned games read" and "scanned games read, 2 cores". It uses the same manual time, millisecond unit and `bench::kPairs` iterations as the others.

I also update the file's header comment to list the new comparison, and the driver's usage comment to describe the third mode. The comment about the damaged collection stays as it is. The bench needs `game/scanned_games_read.h` included. Nothing else in the harness has to change, since `RunPairs` and `ReportWholeProcess` already take an arbitrary driver line.

Correctness of the parallel read is not this file's concern. The new tests check that `ReadScannedGames` on 2, 3 and 8 threads gives the same trees, errors, boxes, entry state and saved text as reading each game in turn. They also check that small texts and ECH collections fall back to one thread. What the benchmark must pin down is only that the driver exits cleanly in the new mode. `RunPairs` returning false already stops the report when either process fails.